When pixolve is started with arguments on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and QT_QPA_PLATFORM unset), it still starts the full graphical application offscreen and builds a main window that nobody can see. Headless command-line conversions should run without any window: questions and usage text should go to standard error, and the exit code should be the conversion's. Starting without arguments and without a display should still print the existing hint and fail.

Today, when QT_QPA_PLATFORM is empty and platform::DisplayAvailable() is false, main() prints the "no display found" hint only when there are no arguments. With arguments, it sets QT_QPA_PLATFORM to "offscreen" and falls through to the normal path: a QApplication, the prompter setup, and CRodaravEdovApp, whose InitInstance builds CRodaravEdovDlg and calls DoModal. So a headless conversion pays for a GUI application and an invisible main window. It probably also depends on the offscreen platform plugin being available. I want that branch to build only a QCoreApplication and hand the arguments to CRodaravEdovApp with a windowless flag. In InitInstance, that flag makes it point a CActivityLog at the day's file, call RunCommandLineMode with no dialog, and end the process with its result. The instance lock and LoadSettings still run first, as they do now. The no-argument branch keeps the same message and return 1, just reordered.

Both paths strip the program name from the arguments, so I'm moving that into a small helper built on QCoreApplication::arguments(), which works under either application type. The constructor only honours windowless when the argument list is non-empty, as a guard. The windowless path never calls SetPrompter, so questions probably fall back to the standard-error answerer; that still needs a look. A test should pin down three cases with no display variables set. Arguments should convert with the right exit code and no window. No arguments should print the hint and return 1. With QT_QPA_PLATFORM set, the windowed path should run as before.